The program has no Tip of the Day window. Users need one that opens as "Quillory Tip of the Day" and shows one of 21 tips, with a heading, the tip text, a "Tip n/21" counter, a Next Tip button that wraps from 21 back to 1, and a "Show Tips at Startup" check box. Each opening should pick up with the tip after the last one seen. Both the last tip seen and the check box state must be saved however the window is closed: Close, Esc or the title-bar close box. Otherwise a user sees the same tip every time, or cannot turn the window off.

The shell-dialog tests drive the password prompt, the About box and the add-shortcut dialog as real modal widgets. There is nothing for a tip of the day yet. I'm adding the dialog and its tip texts. The tests here should treat it as a user would: open it, click Next Tip, toggle the box and close it, then check what ends up in the settings store.

I'll keep the tip texts in a table of their own, apart from the dialog. The dialog then only has to pick a number and show it. A test can compare the table against exact wording: 21 tips, tip 1 headed "Welcome to Quillory!", and every other tip headed "Did you know...". Tip 6 is the multi-line Launcher list, so splitting it on newlines pins each indented line. Checking the start of tip 16 and the end of tip 21 catches truncation at the far end. Building the strings inside the widget would make all of that harder to test.

The dialog reads Settings::TipNo and shows the tip after it. The edge cases go in data rows. Zero shows tip 1. Five shows 6 and 20 shows 21. Both 21 and an out-of-range 40 wrap to 1, so a bad stored value can't index past the table. Every row checks the heading, the bold font on the heading, the tip text and the "Tip %1/21" counter. It also walks Next Tip 22 times so the wrap from 21 to 1 is exercised from every start. The window title is "Quillory Tip of the Day" and the help topic is 1, checked through HelpViewer::helpTopic as the other dialogs are.

Persistence is the part most likely to go wrong. The obvious place to write settings is the Close button's handler. Then Esc and the title-bar close box would lose the tip number, and the next start would repeat the same tip. I want the save in a path that every way out of the dialog goes through, probably done(), so accept and reject both store TipNo and ShowTipsAtStartup. The test starts from TipNo 20, which shows 21. It clicks Next twice to wrap to 1 and then to 2, then closes each of the three ways, with the box cleared or kept. After the dialog is destroyed, the store must hold 2 and the chosen box state. A fresh dialog must then show tip 3 with the box as it was left. Because the walk crosses the wrap, it also proves that the stored number is the one shown last, not the count of clicks.

The check box starts from the store, and the test expects it checked by default. That default should come from the configuration defaults, not from the widget. So the test builds a store the way the main window leaves it, by running Configuration::load into a TempHome. The small LoadedStore helper in an anonymous namespace does that, and each test gets its own clean home.

Beyond this test file, I need the dialog itself with the object names the tests look up (HeadingLabel, TipLabel, CounterLabel, NextTipButton, CloseButton, ShowTipsCheckBox). I also need the tips table, the TipNo and ShowTipsAtStartup setting names with their defaults in the configuration, and build entries for the new sources. Whoever shows the dialog at start-up probably needs to read ShowTipsAtStartup, which still needs a look.